The note registry currently owns everything about notes: their slot numbers, the count of used slots, the last alarm note, the loading state, compaction and renumbering. All of this lives inside the GUI window registry. As a result, the notes keeper, the received-notes handling and the alarm timer can only work with notes by going through the windows.

Note bookkeeping should live in the core, apart from the windows. The registry should only give each note a window and keep that window in step with its note. Then saving, loading, receiving and alarms can work, and be tested, without any widgets.

Today NoteRegistry owns a fixed array of QPointer<TfPostIt> of size Capacity (taken from NoteStore::MaxNotes). It also keeps m_noteCount as the high-water mark of used slots, m_lastAlarmNote, and the loading flag with its pending count. The private helpers create, roomForOneMore and compact do the slot bookkeeping. A note's identity is its window: NotesKeeper asks the registry for windows and calls toRecord on them. It hooks setBeforeNewNote to ensure the load and calls keepOnScreens after loading. So the keeper, ReceivedNotes and AlarmTimer all sit in the gui layer only because notes are widgets.

I want a core NoteCollection that owns the notes, their numbering and the slot policy. It reports noteAdded, noteRemoved, renumbered and notesChanged. The registry becomes a view over it. It takes the collection by reference in its constructor and keeps a QHash from const Note* to QPointer<TfPostIt> instead of the array. NoteCount, LastAlarmNote, setLastAlarmNote and setLoading just forward to the collection. note(number) looks the Note up in the collection and then maps it to its window. slotOf and notes() walk the collection's notes in order, so slot order still comes from the numbering and not from hash order. I could have kept the array and synced it on renumbering, but a hash keyed by Note survives renumbering without any moving. Only the window Tags need refreshing on renumbered.

In the constructor I first make windows for the notes already in the collection, then connect the signals, so nothing is missed or made twice. noteAdded builds a TfPostIt on the Note and sets Tag and messageTarget. noteRemoved takes the window out of the hash and runs it through dispose, so the existing deleteLater discipline and the m_disposed list stay as they are. notesChanged is now relayed from the collection rather than from each window's changed signal. One rule that used to live in the registry's compaction is that a modal dialog may hold a note number. I hand that to the collection as a renumber-allowed predicate checking QApplication::activeModalWidget, which keeps the core free of widget knowledge. The destructor deletes the remaining windows from the hash and from m_disposed, as before.

Several other places change with this. TfPostIt needs a constructor taking a Note. NotesKeeper moves to core and works on the collection: addLoaded there returns a Note, and records() comes from the collection. Since the keeper can no longer call keepOnScreens, it emits notesIn, and the main window probably connects that to the registry. The setBeforeNewNote hookup also leaves the keeper, so the main window must wire ensureLoaded into it, and I need to check it does. HiddenMainWindow creates the collection before the registry, and ReceivedNotes and AlarmTimer move to core and take the collection. The `<array>` include goes, and QHash comes in.

Edge cases need care. A window may be disposed while its note's own handler is in a dialog. The QPointer check still covers that, because the window stays alive in m_disposed until control returns to the event loop. window() on a null Note, which is what note() gets for an out-of-range number, returns null from the hash. The Tag refresh after renumbering must hit every live window, or messages would target the wrong slot.

Tests should check several things. Adding to the collection creates exactly one window with the right Tag. Removing a note disposes its window and notes() no longer lists it. After renumbering, every Tag matches its note's number and slotOf agrees. A registry built over a collection that already holds notes gets windows for all of them.